Saving the file list rebuilds every row and rewrites the whole list file each time. That happens again on each deleted row, even when nothing has changed since the last save. With long lists this wastes work and disk writes. Saving should skip redundant writes and avoid recomputing the list text needlessly, while keeping the same file contents and error reporting.

Right now SaveFileList fills a TStringList with one encoded line per list item and calls SaveToFile. That joins the lines through Text() and writes the result with open, WriteAllBytes and close, throwing EInOutError on failure. The frontend wants to keep its own cached image of the file as a single string, built from the same encoded lines ending in "\r\n" and trimmed when the first row is dropped. It then wants to write that string straight out. Routing it back through a TStringList would mean splitting it into lines and joining them again, which defeats the cache.

So I'm moving the write into a free function, SaveTextToFile, that takes a std::string_view, and declaring it in the header. TStringList::SaveToFile becomes a one-line call to it with Text(). That way both paths keep the same create error, errno handling and close-failure handling. A test should check that SaveToFile still writes exactly what Text() gives, and that SaveTextToFile raises the same create error for a path it cannot open.